Wipeouts do not hide anything today. The flattener takes a WIPEOUT's frame and emits it in the entity's own colour as an unfilled outline, so the lines and text that a wipeout is meant to mask still show through. A wipeout should paint its frame in the colour of the paper, whatever the background is, and cover everything drawn before it, with no visible pen outline. Drawings that use wipeouts to clear space behind labels currently look cluttered.

In the painter, Draw picks a colour from the ACI table, from the shape's RGB, or from a screen-adjusted RGB when a background is set, and it takes the pen width from penWidths_. DrawPoints with fill set draws the polygon with the painter straight away, while ordinary strokes are gathered and drawn later by Flush. A fill drawn that way lands under strokes that were queued before it. So even a correctly coloured wipeout would not cover the earlier geometry.

Entity colours are all real colours, so "paper" has to be a sentinel. A ShapeColor of {-1, 0} is a value no ACI or RGB colour produces, and I will call it kPaperColor. Draw checks it right after the ACI range test and resolves it to BackgroundRgb of the current background, or White when there is none. It has to resolve to the background itself and not go through ScreenRgb, which is only meant to keep real colours visible against that background. Its pen width is forced to zero so that a plotter pen table does not give the mask a thick edge. ShapeRgb also maps kPaperColor to white, so callers with no background still get a sensible colour instead of decoding -1 as an RGB value. In DrawPoints I call Flush before painting a fill, so the fill goes on top of everything gathered before it, in entity order. That costs an extra flush per fill. Ordering strokes by depth would be more general but needs more than this.

The flattener emits the wipeout as a closed fill in kPaperColor, and only when the frame has at least three points. Tests should check two things: a line drawn before a wipeout is covered where they overlap, and the wipeout's colour follows the background setting.